The settings-store source does not match the project's formatting style. The constructor's initializer is wrapped oddly and `fileName()` sits on one line. Other files have the same drift. The code should be formatted consistently so formatter checks pass and later diffs stay limited to real changes.

Right now `QtSettingsStore`'s path constructor breaks its initializer straight after `settings_(` and puts the whole `make_unique<QSettings>` call on the next line. `fileName()` is written as a single-line body. Both probably differ from what the formatter produces. I'll let the formatter's output stand: the `make_unique` arguments aligned under the opening parenthesis, and the `fileName()` body split onto its own lines. Formatting by hand would just drift again. Nothing about behaviour changes. The store still opens the given path as an INI-format `QSettings`, and still returns its file name via `toStdString()`. The command-line tool's main has the same kind of drift, with compressed if/else chains, so it gets reformatted in the same pass.

Since this is formatting only, the safety net is a settings-store test that pins the behaviour. A memory store should read a missing key and an empty value alike. An INI file should keep every byte of a non-ASCII value across reopening, including quotes. It should also return an empty string for a key that was never written. That test should pass unchanged before and after the reformat.